The player and environment code is full of bare numbers whose meaning lives only in comments. Limbs are reached as `limbs[2]` or `limbs[5]`, a wing is broken by passing 0 or 1, and day or night lighting is stored and compared as 0 or 1. Readers have to keep checking a header comment, and any stray integer compiles without complaint. I want named limbs, named wing sides and named lighting modes, used the same way by callers and tests. Nothing about flight, wing breaking, reset or lighting should behave differently.

Today `PlayerNode` keeps six limb pointers in `limbs[6]`. Their order (left back leg, left front leg, left wing, right back leg, right front leg, right wing) is written down only in a comment. `breakWing(int side)` branches on 0 and 1 and returns for anything else. `Environment::lightingMode` is an `int` that `setLighting`, `clearColor` and the spotlight intensity checks in `handleEnvironmentKeys` and `update` compare against 0 and 1. Every call site repeats these numbers: the destructor, `animateLimbs`, `reset`, `assemblePlayer`, and the `playerLeftWingHit` and `playerRightWingHit` callbacks.

I'll add scoped enums with an int underlying type: one for the six limbs in the existing order, one for the wing side (Left = 0, Right = 1), and one for lighting (Day = 0, Night = 1). I'm keeping the array rather than splitting it into six named members. `animateLimbs` zeroes every limb with a range-for over `limbs`, and that loop should stay as it is. An accessor `limb(Limb)` that returns a reference to the slot covers both reads and the assignments in `assemblePlayer`. Plain int constants would be the other option, but they would still let any integer through, and the point is to make `breakWing(7)` fail to compile. Mistakes only remain possible through an explicit cast.

That cast is why the guard in `breakWing` must stay. With the enum, left and right collapse into one path: pick the right broken flag by reference, remove the intact wing, attach the snapped one, and set `turnImpulse` to -30 or +30 on both y and z. That keeps the current values. The early return for an unknown side has to run before any flag, child or speed change. `setLighting` keeps its shape. An unknown mode still clears no lights and skips the clear colour, but it is still stored in `lightingMode`, as it is today.

`reset` gets tidied into a loop over both intact wings. Its final child order has to match the old one. Before, it re-appended the left wing, removed the broken left, re-appended the right, and removed the broken right. Now it re-appends both wings in left-then-right order and then removes both broken wings. Removing a node that isn't a child doesn't change where the others sit, so the list still ends with the left wing and then the right. Setting `rightWingBroken` earlier doesn't matter because nothing in between reads it.

While I'm in `update`, I'll fold the four near-identical steering blocks into a small `steer` helper that takes a direction of +1 or -1. It adds direction × rate × t to the input and subtracts direction × swingRate × t from the swing. I need to check the signs against the old code. For nose down, pitch goes down and `limbSwing.x` goes up. For roll left, roll goes down and `limbSwing.z` goes up. The helper with -1 gives exactly that.

The header needs the new enums, the accessor, the new `breakWing` signature, and updated comments. The environment header needs the lighting enum and the new `setLighting` signature. The tests must switch to the new names. They should pin down several things: the child order after assembly; breaking a wing acting only once, with speed divided by 3 each time and the signed `turnImpulse`; out-of-range sides cast to the wing-side type doing nothing; and the fixture starting in day lighting. Any other code that compares or sets `lightingMode` as an int will stop compiling and probably needs a look too.